When a font can't be opened, we print a single vague stderr line: no font found, fontconfig knows none or it can't be read. The cause is never said, fallback failures are silent, and the message repeats. Font failures should name their real cause, once each, in the system log.

Right now FontFace::open returns null for every failure and keeps no record of which step went wrong. The failure could be that the FreeType library isn't there, that match is null, that the pattern has no FC_FILE, that FT_New_Face fails, or that HarfBuzz can't read the blob. Font::create then prints one generic line to stderr that covers all of these. The fallback path in FontFallback::fontFor discards the null and quietly falls back to the base font. The caller can't recover the cause, so open has to hand it back. The least disruptive way I see is an optional std::string* error that defaults to nullptr. That keeps every existing call valid, and I don't have to switch to an expected-style return type and touch every caller.

Inside open, a small fail lambda fills in the error when one is asked for and returns null. Where FT_New_Face fails I also set face->ft to null, so the destructor doesn't probably act on a handle that was never made. The messages include the file path and the FreeType error code. Both callers then log through a once-only helper, keyed by family or by path#index, so a font that is missing on every frame doesn't flood the log. A test should check that each failure is logged once with its cause, even when it is triggered twice.